The rack page's knob list in the SFXView constructor is written by hand, one slider per layout knob in RackLayout's order. If someone adds a knob to the layout and forgets to list its slider, the code still builds. That knob is then left without a slider, and every knob after it drives its neighbour's slider. I want a missing or extra entry to stop the build, with a message that says where a new knob has to be added.

Right now the constructor assigns `knobs` from a brace list of slider pointers. I am assuming `knobs` is a std::array sized by `SFXView::numKnobs`, going by the return type I plan to give the helper. Aggregate initialisation accepts fewer initialisers than elements and fills the rest with null. A knob that is missing from the list therefore compiles silently. The order then drifts: every later layout index maps to the slider meant for the one after it. Code that walks `knobs` by RackLayout index would probably then misbehave, either on a null entry or on the wrong slider, but I still need to check how those loops use the array.

I'll put a small variadic function template in the anonymous namespace. It takes the slider pointers as a pack, checks with static_assert that the pack size equals `SFXView::numKnobs`, and returns the std::array. The count is then checked at compile time, and the assert message can say what to do: add the value to `SFXView::Knob`, add the slider to the header, and add it here. A runtime null check would only fail once the code runs. A static_assert on the array size by itself would not catch a short list, so the count has to come from the arguments. The check covers the count only, not the order, so two sliders swapped would still compile. The tests are meant to cover that: the rack page tests walk every `SFXView::numKnobs` index, except the delay time and decay knobs, which have handlers of their own. They look each one up in `attachedKnobs` and check that its parameter id matches `RackLayout::knobs[k].parameterId`.